Forms that sit open and idle keep their database transaction open indefinitely, which stops the server from cleaning up old row versions. An idle form should end its transaction after a configurable number of seconds. The default is five minutes, and the timeout can be turned off.

ReadConfig and WriteConfig in TDMPrincipal carry the email, export folder and spreadsheet program settings, but nothing about how long a form may hold its transaction. The form-side work (a timer that runs the idle commit and then reopens the datasets) needs a number of seconds from the main data module. So I read SegundosInactividad from the database section, kSeccionBD, which the tests show is BASE_DE_DATOS. I parse it with toInt and check the ok flag. A value of 0 is valid and means never. A negative value or text that is not a number falls back to 300, the same default the header member carries.

WriteConfig writes the value back with QString::number, so a file that lacks the key gains "300" after the first save. The tests should cover the default, 0, 45, -5 and a non-numeric word, and check that the written key is read back as "300".